The local sockets that connect the USB control library to the virtual printers only work where AF_UNIX sockets exist, so the library cannot run on Windows. Windows needs an equivalent that keeps the same socket-file paths and both socket kinds. A socket folder must still list its printers there, and a shutdown must still wake blocked threads.

Today this header describes AF_UNIX sockets addressed by a file path. The message kind keeps message boundaries and the stream kind carries text lines, and LocalListener holds a descriptor and its path. The folder scan in SocketFolderBackend checks each entry with a socket name with std::filesystem is_socket. On Windows that test probably never succeeds, and there is no AF_UNIX transport to use. I map each socket file DIR/NAME to a named pipe, \\.\pipe\tz5170-<hash>-NAME, where <hash> is eight hex digits of a 32-bit FNV-1a hash of DIR's absolute path in lower case. Pipe names cannot carry arbitrary folder paths, and lowercasing suits the case-insensitive file system. Message-mode pipes stand in for message sockets and byte-mode pipes for stream sockets. The listener therefore has to remember the kind it accepts, so it gets a kind_ member. It also keeps a plain file at DIR/NAME while it listens, and a new local_socket_exists() replaces the direct is_socket call, so the scan stays identical on POSIX.

The edge case is shutdown(). For a client's end, the Windows connection only ends when its last handle closes, but every transfer waiting on it must end now. I document that in the header. A test should pin down that two folders differing only in case map to the same pipe, that listing a folder finds a listening printer, and that a thread blocked in a receive wakes on shutdown.